When a call connects or disconnects, the session header and the call-log line can carry a stale time and date. This happens especially when the program has been idle. Choosing the unit zone also uses an old clock. Connect and disconnect records, and the unit zone choice, should reflect the actual current time.

Today `Connect` builds the session header from the global `Clock` and appends it to the capture. `Disconnect` takes a fresh `TimeStamp` for the timer. It still passes `Clock` to `TimerDisplayText` and to `CallLogLine`. Nothing here refreshes `Clock` first. It is probably only updated by some periodic tick, and that tick does not run while the program sits idle. So the header and the log line can show the time of the last tick rather than the moment of connecting or hanging up. `SetUnitZone` has the same problem, because `UnitZoneFor` reads `Clock` to pick the zone.

I'll call `UpdateClock()`, declared in app/Platform.h, right before each use. The alternative is to keep a tick alive while idle, but that costs wake-ups and still leaves a small window of staleness. In `Connect` the refresh sits inside the `Opt.SessionHeaders` branch, since that is the only reader there. A test should check that the header and log timestamps match the current time even when no tick has happened since a long idle.